When the compound-file reader fails, callers get back only a bool and a string through an out-parameter. They cannot tell a malformed or truncated file from a read that failed at the byte source, so they cannot choose between "this file is damaged" and "try again or check the disk" without matching on message text. Opening a document and reading its directory should report failures as a kind plus a message: a broken structure as corruption, an I/O problem as unreadable. The existing message wording should stay as it is.

Today every step of the `Reader` (`ReadHeader`, `ReadFat`, `ReadEntries`, `ReadMiniStream`, `FollowChain`, `CollectSiblings`, `WalkTree`) returns bool and writes text into the `error_` pointer held since construction, through the `cfb::Fail` helper. `ReadBytes` asks the `ByteSource` for a `why` string and folds it into "cannot read X: why". After that the caller holds only a sentence. `ReadDirectory` and `ReadCompoundFile` pass the same shape outward. The byte sources, `FileLayout::Next`/`LoadFatPages` and the writer's collector are all moving to a status value with a kind. The reader has to return that value too, or the kinds are lost at the boundary.

I plan to have every method return the status directly, drop `error_` from the constructor and members, and make the constructor explicit now that it takes one argument. The local `Fail` becomes a static helper that builds a corrupt status, because every structural complaint the reader raises is about the file's contents: bad signature, sectors beyond the end, a directory that is empty or whose first entry is not a root. The alternative the old code points to is keeping the out-string and adding a separate kind out-parameter. That would double the plumbing and still allow the two to disagree, so I don't want it. The short-circuit chains `!ReadHeader() || !ReadFat() || ...` become a run of `if (s.ok()) s = ...` steps that returns the first failure unchanged, so the order of checks stays the same.

The subtle part is where errors from other layers pass through. In `ReadBytes`, a failure from `source_->ReadAt` should keep its own kind (unreadable) and gain the "cannot read <what>: " prefix, so the text matches what users saw before. That depends on `Prefixed` leaving an ok status untouched; I need to confirm it does. Inside `FollowChain`, though, an error from `layout_->Next` means a sector lies beyond the FAT or a FAT sector could not be read, while the reader is still parsing the structure. I re-wrap that message as corrupt rather than passing on the layout's unreadable kind, which is meant for streams read later. It is a deliberate reclassification and deserves a comment.

`CheckChains` is now called without `error_` and returns a status, so its declaration and definition elsewhere need the same change. So do all callers of `ReadDirectory` and `ReadCompoundFile`: the commit path, the CLI or tests, and anything still passing a `std::string*`. The `cfb/status.h` include goes away here as it does in the sibling files. I still need to check which header now supplies the status type and that this file reaches it through `cfb_reader.h` or similar. `NameProblem` keeps its bool-and-problem form, because it reports per-entry issues that end up in warnings or unreadable lists, not fatal errors.

On edge cases: a file shorter than the header must still fail before any read, as corrupt, with the byte count in the message. A `ReadAt` failure partway through a FAT run in `ReadTableSectors` or the DIFAT block read must surface as unreadable, not corrupt. `ReadStructure` must leave `out` untouched on failure, as it does now. `ReadTree` must not publish a layout or root when `CheckChains` fails.

Tests should pin the kind and the text together. A truncated or zero-length buffer and a bad signature give corrupt with the existing messages. A byte source whose `ReadAt` fails gives unreadable, with "cannot read the header: " ahead of the source's message. A chain pointing past the FAT gives corrupt. A well-formed file returns ok and fills `ParsedDirectory` and `ReadResult` exactly as before.